The command-line PDF export needs clear messages for its new failure cases. These are a path that is too long, a PDF that would overwrite the project's own archive, a write-protected target, an error that must say which project and page it concerns, and a font checker that fails to start. Today the message catalog has no texts for any of these.

Right now the catalog header sets MSG_COUNT to 182. The only late addition is MSG_TOO_MANY_PAGES at 181, so the last valid id is 181. GetString returns an empty text for any id beyond the count. The export and startup code is about to need five more messages, at ids 182 to 186: a path that does not fit its field, a PDF target that is the project archive, a read-only target, a job-mode wrapper of the form "project, page, message", and a sanitizer that could not be started. I will extend the late-message enum with these ids and raise MSG_COUNT to 187. I am keeping ids that follow on from the existing ones, because the builtin_texts array is indexed by id. A short comment on each enum value will record what it is for.

MSG_COUNT also sizes builtin_texts, so the five new strings have to go in at exactly indexes 182 to 186. If they don't, the table either fails to build or is off by one. Localized catalogs probably need a look too, since they should fall back to the builtin texts for the new ids. The comment on GetString that still says 0..176 should refer to MSG_COUNT instead. A test should check that GetString returns a non-empty string for every id below MSG_COUNT, and that the printf placeholders in each new text match the arguments its caller passes.